A conversion opens the same document file more than once. The header reader opens it by path. The layer reader opens it again. The composite reader maps it a third time to feed the image library. Each open is its own chance to fail, and it repeats work. Nothing can read a document that is already in memory. I want a document opened once and then read from that single opening by the header, composite and layer readers, threads included. The same readers should also work on a buffer in memory, with every read still checked against the size.

Today the PsdFile class owns a descriptor. open() calls stat to tell a missing file from one that cannot be examined, refuses anything that is not a regular file, and keeps the fd. read() checks fits(), then loops pread, retrying on EINTR. The class is move-only and closes the fd on destruction. Separately, the composite reader has its own private MappedFile that mmaps the path again and serves FreeImage's I/O callbacks. So the file is opened at least twice per conversion, and bytes already in memory have no way in.

I'll turn PsdFile into a non-owning view. It can be built from a shared MappedFile (now in platform/mapped_file.h) or from a pointer and a size. It is cheap to copy, and read() becomes const so threads can share one view. When a whole mapping or buffer is available, bytes_ points at it and read() is a bounds-checked memcpy. bytes() exposes it so callers such as the composite path can skip copying. Otherwise read() goes to MappedFile::read at the offset. If no file is open, the result stays kIoError "the file is not open". A failed read is kIoError "read error". A default PsdFile has size 0, so any read of one or more bytes fails fits() and returns kCorrupt. A zero-length read that fits returns success before any pointer is touched. I chose a view over keeping ownership and adding a buffer mode, because the document object that opens the file once should own the lifetime. The header comment must say the view must not outlive what it reads.

This ripples outward. readPsdHeader gains an overload taking a const PsdFile&, and it can report section offsets. The path overload stays and keeps kNotFound. compositeRowStarts and readPlaneRows take const references. The composite reader drops its local mapping. Callers that used open() need a look. Tests should cover reads from an in-memory buffer, reads at the exact end versus one byte past it, zero-length reads, a default view failing with kCorrupt, and the same results through the mapped and positional paths.